UTF-8 validation is written twice, once for shot publishing and once for media frame decoding, and the two copies use different byte-range checks. Both callers should use the one shared validator, so the chat code stops keeping its own copies, including tests for them.

Today the shot code has its own `is_valid_utf8`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then rejects overlongs, surrogates and code points above 0x10FFFF. The media frame code has a second copy that classifies lead bytes by bit masks and checks against a `kMinimum` table. They probably agree on the cases that matter, but two validators can drift, and the media header declares its copy in the `chat` namespace beside the shot one. I will point `publish_atomically` and `decode_media_frame` at `orvo_base::utf8::is_valid` and delete both local definitions and declarations. I will not promote one chat copy over the other, because that would still leave validation living in app code.

Once the shot copy is gone, the `ShotUtf8.Validation` test in this file has nothing to call, so it goes too. Its cases are still worth keeping: valid ASCII, "café", a 4-byte emoji and the empty string, plus rejection of a lone 0xFF, a truncated 0xC3 or E2 82, the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80. I still need to check whether the shared validator's own tests pin these same cases, and add them there if they don't. The remaining tests in this file, such as `ShotPublish`, should not depend on the removed function.